The engine's per-thread state (board and move stack, search memory such as hash/killer/history moves, the previous iteration's line, move-picker scratch, selectivity bookkeeping, node counters) lives today as dozens of separate thread-local globals. That makes it hard to see what belongs together and hard to reset or copy a thread's state as a whole. We want that state grouped by role, with no change in engine behaviour. The move-ordering tests still reach the old free-standing names. They should keep checking exactly the same properties against the regrouped state.

The move-selection tests prime the picker by writing straight into globals. They set coup_hash, pv_precedente, suivi_pv, coup_tueur_1, coup_tueur_2 and historique for PLY. They read case_roi to detect check, and they drive generation through debut_coups and pile_coups. The evasion test also copies etat_ply[0] into plies 1 to 5. All of these are bare names. Once the engine moves its per-thread variables into grouped objects, none of these names will resolve.

The cause is the regrouping elsewhere. The picker's own scratch (etat_selection, scores_coups, noeuds_quiescence) already becomes a single sel object. The null-move and extension bookkeeping becomes selectif. In that code, board data is reached through pos, as in pos.pile_coups, pos.debut_coups and pos.materiel_blanc. Search memory is reached through rech, as in rech.coup_hash and rech.historique. The search tests use the same split, with rech.type_noeud, rech.pv, pos.indice_historique and compteurs.noeuds_recherche. This file has to follow the same split. Position data (case_roi, debut_coups, pile_coups, etat_ply) goes under pos. Ordering memory (coup_hash, killers, historique, suivi_pv) goes under rech. The previous iteration's line, pv_precedente, goes under racine, since it belongs to the root's iterative deepening rather than to a node.

I could keep compatibility aliases, such as references or macros named after the old globals, so the tests would not change. I prefer not to. It would leave two spellings for the same storage, and aliasing thread-local storage through a namespace-scope reference is awkward. It would also hide the ownership the regrouping is meant to make visible. The tests are the place where someone learns which object a picker input lives in, so they should spell it out.

Some details need care. The PV move in PvMoveEqualToHashMoveComesOnce still carries DRAPEAU_ECHEC. The picker compares with the hash move after masking with MASQUE_SANS_ECHEC, and that test exists to show the move is handed out only once. Only the container changes, not the value. In the perft-suite test, pos.debut_coups[0] is reset before genere_coups, and killers are only planted when they are quiet moves. That order stays. compare_evasions writes debut_coups[ply + 1] before both generations and sets it to fin before recursing. Those writes must go to pos, because the picker reads pos.debut_coups[ply + 1] as its bound. I also need to check whether racine is per-thread like the others. Probably it is. I also need to check that banc::pose and banc::prepare_ply clear the new grouped objects and not leftovers. Otherwise ordering memory from one test could leak into the next.

Beyond this file, the other test files need the same renaming, for example the search tests that use type_noeud, longueur_pv, noeuds_recherche and debut_repetitions. The test helper library probably needs it too. It should have a look in case it still touches old names.

The tests need no new assertions. What they must pin down is that the regrouping changes nothing observable. The phases come out in the same order for POSITION_PHASES. A PV move equal to the hash move appears once. Unplayable hash and killer moves are skipped. Every move of each perft-suite position is produced exactly once, even with ordering memory pointing at real moves. Evasions match the legal moves exactly. More than 100 in-check nodes are still visited. If any of these shifts, a field has landed in the wrong object or is no longer reset.